On the game pad, holding the turn button turns the falling figure only once. To turn it again the player has to let go and press again. Holding left, right or down repeats, and the keyboard's turn key probably repeats too, so the pad feels inconsistent and makes quick spins awkward. Holding the turn button should turn the figure again at a steady pace after a first delay, just as the direction zones repeat. The drop button should still act only once per press. A pause must still not lose or double a turn.

Today `GamePadTick` handles two kinds of pad input in different ways. The three direction zones go through `Track`. `Track` fires when a zone goes down. While the zone stays held, it fires again once `repeatDueUs` passes, and it then pushes that time forward by `Game::kPadRepeatEveryMs`. The two buttons are simple edge detectors. `reading.button2 && !pad_.button2` sets `due.rotate`, and `pad_.button2` remembers the last state. So a held turn button fires once and never again. `GamePadRest` reseeds the held state and the next due time of each direction, and it copies both button states so that nothing fires again after a pause.

The cleanest fix is to treat the turn button as one more held control. `pad_.rotate` then has the same `held` and `repeatDueUs` fields that the directions use. I could give the rotate path its own repeat logic modelled on `Track`, but that would duplicate the hold, first-delay and repeat state machine. Instead I make `Track` generic over any held control and pass the repeat interval in. A turn probably wants a different cadence from a sideways shift, so the turn gets its own interval, `kPadTurnEveryMs`, and the directions keep `kPadRepeatEveryMs`. Once rotate is tracked this way, `pad_.button2` has no use and goes away. Drop stays an edge on `button1`, because repeating a hard drop would throw away the next figures.

`GamePadRest` has to include `pad_.rotate` in its loop, fed from `reading.button2`. That gives it the same first-delay due time as the directions, so a turn button held through a pause neither fires at once nor fires twice. The pause path in `GamePadTick` still updates tracking before it checks `scheduler_.Blocked()`, so a turn pressed during a pause stays in `pending`. I still need to check where the pad state struct is declared and change `rotate` there to the held type. I also need to define `kPadTurnEveryMs` next to the other pad constants, and make sure nothing else reads `pad_.button2`.

Tests should pin down several cases. A single press of button 2 gives one turn. Holding it gives no second turn before `kPadRepeatDelayMs`, and after that it gives turns spaced by `kPadTurnEveryMs`. Releasing and pressing again gives an immediate turn. A press during a blocked scheduler is delivered once the block ends. After `GamePadRest` with button 2 down, the next tick does not turn at once. Drop must still fire only once while button 1 is held.